Today a source can only choose its pictures by frame number. Users want to cut by time instead: a start time and a duration. Copied sound and subtitles should follow the same bounds, and the output should begin at time 0.

A late start also needs to stay cheap. Frame-number seeking only works when the container accounts for every frame. On MPEG-TS, WebM or Matroska the source decodes from the very beginning, which is slow for long recordings. A cut by time should seek on any seekable input and give the same pictures and sound as decoding from the start. The progress estimate should reflect the chosen span.

MediaSource carries a FrameRange and hands it to the RangeGate, which drops pictures by index. For a late first frame, SeekToFirstFrame builds a seek plan and TrySeek checks the landing against it. That works only when the input's timing lets a frame index be mapped to a timestamp. Otherwise the source decodes from the start. A time span needs no such mapping: its start is already a timestamp. The right landing is simply a keyframe whose time is at or before the start. So I can seek on any input whose AVIO context reports AVIO_SEEKABLE_NORMAL, except still-picture formats.

The span goes into the constructor as a defaulted last argument, so existing callers keep their behaviour. It is passed on to gate_.Open. The gate moves the span's start onto the input's time line, from the container start time, and makes it the offset. I then read gate_.offset() as the start in microseconds. SeekToStartTime rounds that start up into the video time base and gives up when the first decoded pts is already at or past it. Otherwise it seeks to the target. When the landing is too late, it moves back by one second, then keeps doubling the margin. Once the seek point reaches the first pts, it returns Failed, because from there decoding from the start is the same thing.

TrySeekToTime decodes after the seek. The first picture must be a keyframe with time at or before the start, otherwise it reports NotTried so the caller seeks earlier. Pictures before the start are unref'd, and gate_.DropHeldBefore drops held packets older than them. The first picture at or after the start stays in frame_ for HandleFrame. Since the number of skipped pictures is unknown, frames_seen_ restarts at 0 and a flag records that it no longer counts from picture 0.

Several edge cases need care. A decode error during the landing search is swallowed and treated as "seek earlier", so a full decode from the start reports it properly. A missing best_effort_timestamp fails the seek. Running out of input after landing also fails, since the input ends before the start either way. The flush-and-reset code that TrySeek already has becomes a shared RestartAfterSeek. The inline audio check becomes AudioReadSinceSeekFrom, using a strict comparison. The frame-range path passes time - 1 to it, which keeps its old >= meaning. The span path passes the start itself.

The frame-count estimate for a span is the ceiling of end times rate minus the ceiling of start times rate. The end comes from the duration when one is given, and otherwise from the container's total. Without either it is -1.

The gate now filters copied packets by the span's times while video is still running. To release them, it has to know whether pictures that could still fall inside the range remain unread. I will count video packets sent to the decoder whose pictures have not come out. From that, RouteCopiedPacket tells the gate the index from which pictures are still unread: frames_seen_, plus one for a waiting picture, plus the pending count. It passes INT64_MAX while a seek is searching, or after a seek by time. Decoding for Next should stop and hand out ready packets before reading further. Otherwise, when pictures lie far apart, packets probably pile up in the gate. So decoding reports a picture, the end, or packets ready, and DecodeNextFrame remains a thin wrapper.

The test fixture's Drain needs a span parameter. The recipes need a flag for whether the container indexes every frame, because frame seeking and time seeking now differ on the unindexed ones. Tests should check that a span drained with seeking gives the same pictures and copied packets as with seek off, on every recipe including ts, webm and mkv. They should also check that the seek is actually taken there, and that a start of zero or a start past the end behaves sensibly.